Reading files in the published RIFF convention (WAV, AVI, WebP, ANI, RMI) fails on many real files today. The reader requires the RIFF length to equal the stream size minus 8, and it tolerates a missing pad byte only at the very end of the file. Files as they exist in the wild should still be read: files with trailing tags or a second form, truncated files, files carrying a streaming writer's placeholder length, and odd lists whose last child has no pad byte.

Today Convention::Published rejects any RIFF length other than the stream's size minus 8 with "Malformed RIFF length!". The only leniency it allows is a missing pad byte at the very end of the file. Real writers break both rules. Taggers append bytes after the form, and some files carry a second form. Recorders that stop early, or streaming writers that leave a placeholder length, produce a RIFF length larger than the stream. Some writers pad an odd list but not its last child. Rejecting all of these makes the published convention close to useless in practice. Relaxing the length to "anything that at least leaves room for the form type" is the minimal requirement: without the form type there is nothing to parse.

The semantics need care. Bytes after the declared form lie outside it, so the extent is the smaller of the declared length and the stream's end. A chunk that runs past that end should keep its declared length() and refuse in open(), rather than be silently shortened. That way length() stays the raw field in both conventions. The Tav path is untouched. Tests should pin down trailing junk, a second form, a truncated data chunk whose open() throws, an oversized placeholder length, a missing pad after an odd list, and a RIFF length too small to hold the form type still throwing.